Printing a layer from a document window depends on optional printer-registration hooks supplied by the host. When the host doesn't provide them, the printer gets no device handle and the job silently does nothing. Printing should always work and should not rely on the host.

Today NorvDoc::PrintLayer asks hosting_.registerPrinter for a device handle when that hook is set, and falls back to 0 when it isn't. A zero handle skips ctl_.PrintLayerFromTo, so the window title flips to "Printing... Please wait" and back without any output. Unregistering likewise depends on hosting_.unregisterPrinter being present. The real issue is that the handle has to be a drawing device of the control's own module. The host only ever passed that request along. NorvCtl is being reworked around a control_ object with dispid-based get, put and call, so the control it exposes is the right owner of printer registration.

I'll have PrintLayer call ctl_.control().registerPrinter(printer) directly and release the handle with ctl_.control().unregisterPrinter(hdc). I'll keep the existing guard so that a failed registration (0) still skips printing and unregistering. I still need to check whether the hosting_ printer hooks have any other callers before I drop them. A test should cover two things: a non-zero handle is registered, passed to PrintLayerFromTo, and unregistered exactly once, and a zero handle skips both.